The tests that drive the program from start-up and the progress runner have become hard to read next to the shared test support. They spell out by hand what the support header already offers, such as fresh folders, typing into a login field, message-box texts and command identifiers. They use magic command numbers and an older string-literal style, and they route every gated worker through an awkward free function. They also check the About box inside the start-up run, which is not what that test is about. The tests should check the same behaviour with less ceremony.

Today `startUp` builds its paths with `QStringLiteral` concatenations. It clears the vault folder with `QDir::removeRecursively` and sets the login's three line edits by looking each one up with `FindControl`. It triggers commands by the raw numbers 32778 and 32771, and it checks the refusal message by walking `script.Requests()` after asserting their count. The shared support header now pulls in `Qt::StringLiterals`. It also offers `FreshFolder`, `TypeInto`, `Command` and a helper that returns the answered message texts in order. The test duplicates all of these, so I want it to use them and read as a statement of behaviour rather than plumbing.

For the messages, one comparison of `test::MessageTexts(script)` against either a single-element list holding the expected refusal or an empty list covers both the old count check and the old text loop. The condition stays `!bAccepted && !strPassword.isNull()`, and the refusal text still depends on `bCut`: the damaged-file sentence followed by the stored path, or the wrong-credentials sentence. For the login, I read the three presets with a loop over ids 1011, 1004 and 1005, and I type with `test::TypeInto`. I need to check that appending to `presets` is still right. It is filled only in the first login handler and `presets` starts empty, so the later comparison against three values holds, and the second login handler does not touch it. Exit goes through `RES_CMD_EXIT` instead of 32771.

I am dropping the About step from the start-up run: the `CAboutDlg` handler, the 32778 trigger, `bAboutShown` and its assertion. That check only proved the About box can be opened and closed while the main window is modal, which has nothing to do with start-up. Whether About is still covered somewhere needs a look. Without it, `AboutDlg.h` goes. `LoginDlg.h`, `VaultFolders.h`, `QTimer` and `<functional>` come through the support header now. `VaultCipher.h` also goes, but the test still calls `pMain->Key().Cipher()`, so I have to confirm the header still reaches it through another include before relying on that.

For the progress runner, `GatedWorker(feedback, gate)` is a free function, and each call site wraps it in its own lambda capturing the gate. Moving it onto `WorkerGate` as a `Worker()` that returns a lambda capturing `this` removes both wrappers. The other route the code suggests is keeping the free function and binding it. That still leaves a helper detached from the state it reads. The lambda keeps `this`, so the gate must outlive `RunWithProgress`. Both `gate` and `early` are locals that live past the call, so this is fine. The behaviour is unchanged: it waits on `bGo`, records `IsCancelled()` into `bSawCancel`, and returns `nResult`.

The remaining `QStringLiteral` uses turn into `u"..."_s`, including the expected status texts in `reportsFromTheWorker` and the saved user name. The nested `QString::fromUtf8` ternary becomes a plain ternary of `_s` literals with `QString()` for the empty case. `rcKept` and `rcMoved` share one declaration, and the file's header comment gets shorter.

What the tests pin down stays the same and must stay the same. That covers which logins appear and their presets, the chosen work path and whether the last box folder exists, the credentials bytes, the exact refusal texts, whether settings change, the saved user name and stored work path, and the window placement. On the runner side it covers the cancel outcomes and `bSawCancel`, the early-finishing worker returning 1 with no modal left, and reports carried to the interface thread. One thing I check is that `FreshFolder("vault")` gives the same `g_strHome + "/vault"` path the old code used. The expected `WorkPath` setting and `app.m_strWorkPath` compare against it, so the path must match.